When an export run hits a bad item today, the outcome is unclear. An item that is given up after its retries leaves only "retrying" lines in the saved run log, so the log never says how that item's story ended. An id whose item page can't be read, or that names no item at all, is not clearly reported, and the exit status isn't documented to count it. Every id that isn't exported should be named on stderr and in the log, and the run should end with status 1. Under a flaky marketplace, each item must be written exactly once with its real data and pictures, or else named.

Today the saved run log for a dead item holds exactly two error lines for its two tries ("尝试重新下载"), beside the two successes, which makes four lines. When giveRowBack reaches maxFailures it only bumps r.givenUp. Nothing is logged, so the item's story stops at a retry. The command's link adding returns a bare count of rows added, so it cannot say which ids failed to become rows. The usage text promises status 0 when "every item was written", which says nothing about ids that never became items.

I plan to write one error line to the run log at the point an item is given up. That line holds the title, "下载失败N次，已放弃：", and the link. I also want link adding to hand back which ids were not added, so the final summary can name them and the status can be 1. I could log the give-up from the command instead, but giveRowBack is the one place that knows the failure count and the row. That keeps the window and the command telling the same story. The command collects given-up ids in a small mutex-guarded list, since workers add to it concurrently.

A big part of the trouble is probably that a 404 or a redirect reply gets read as a page. Its body could then land in the CSV as if it were item data. A fetch that rejects any status outside 200–299, with a strict status-line parser, closes that off. The marketplace test server needs matching ways to fail: a 404, a 302 that points back to itself, and a Mixed kind. Mixed draws one of the quick failures per admitted request, so one knob exercises them all.

In this file the existing give-up test should expect five log lines. The give-up line must appear exactly once, and no retry line may come after it. A new test gives three real ids plus 99999999999 and makes one item page always return a server error. It expects the other two exported, status 1, and a stderr line "4 ids given, 2 added; not added: …". The final "luxi export: 2 of 4 items written to …, 2 not added (…)" line must name both ids. Each of them needs a "宝贝页面下载失败，未能添加。" entry in the log.

The broad test picks the 150 items with the fewest pictures, because drawing pictures costs the server the most. It sets failShare 0.2 with Mixed failures and seed 11, and waits up to 240s. It then checks several things. Every item is written at most once, which linesByItem enforces. Any item missing is named in the last summary line, and status 0 holds exactly when all items were written. Each written row carries the item's own price, its province from splitLocation (hence item_details.h), and a description containing "货号：" with the id's last five digits. Every picture named is a JPEG-headed .tbi file, and the folder holds no other .tbi files. Each picture left out must be told on stderr with "宝贝图片下载失败，已略过：" and its address. I allow told to exceed leftOut, because a capture that gave its row back may have told a skip once already. The test prints the summary through std::cout, which needs <iostream>. std::stable_sort needs <algorithm>.

The usage text also has to change. It should explain that an unreadable or deleted id is not added and named on the last line, and that status 0 now means every id given was written.